The fuzz target for the reader's signal bulk lookup only exercises `get_signal_bulk_prefix`. The one-pass extraction path, which streams each read's samples to a caller-supplied sink through `for_each_signal`, gets no fuzz coverage. On malformed input it could disagree with the bulk path without anyone noticing. Both routes should be fuzzed on the same requests. They should fail or succeed together and hand out the same number of samples per read.

Right now the harness builds a list of `SignalRequest`s keyed by index. It calls `get_signal_bulk_prefix` on the whole list and checks the result count and the key order. Then it calls it again on single-element spans. The result was bound inside the `if`, so it went out of scope there. I have to hoist `all` into the enclosing scope so I can compare it against the sink path later. I also need `<span>` included explicitly, since the harness spells out `std::span` directly.

For the sink path I call `reader.for_each_signal(requests, {}, callback)`. The callback records `s.size()` into a vector that starts filled with `SIZE_MAX`, so any key the sink never delivers shows up as a mismatch. The callback also guards `key < sizes.size()`, so a bogus key can't write out of bounds inside the harness. The invariants I check are that `has_value()` matches between the two calls, and that on success every per-read sample count equals the length of the decoded vector from the bulk call. I compare lengths rather than contents to keep the check cheap. I leave out the single-read calls, because they only need to not crash.